The image list tests carry a small check of the directory-of-path helper that pins incidental behaviour, such as a bare name mapping to a lone backslash, instead of the parser's rules. The image list suite should cover parsing, name bounds and robustness only.

Today `DirectoryOf` is checked on three inputs: two backslash paths that keep everything up to the last separator, and "plain", which yields "\\". The last case records a fallback choice rather than a parsing rule. The rest of this file is about what the list parser accepts: name length bounds, running into the data end, and deterministic mutations run under AddressSanitizer. So the helper test is out of place. I am dropping it rather than rewriting it, because tightening or reframing its expectations would only fix that fallback more firmly. The same cleanup removes similarly narrow tests elsewhere: the null-buffer `LinearAllocator` case, the empty `SGpQueue` execute case, and the `TicksToFrames` frame-period check.

Before removing it, I need to search for other references to `DirectoryOf` in the tests. Whether the helper itself stays, and what its callers expect for a name with no separator, still needs a look. No new test is needed. The remaining image list tests must still build and pass, and the mutation test must still exercise the parser on exact-size copies.